Found pictures whose size is reported as 0 bytes are treated like pictures of unknown size. They skip the size limits, so an empty file can get past the lower bound, and the results list labels them "UNKNOWN". A known size of 0 is still a size. The size filters should reject it, and only a genuinely unknown size should show as UNKNOWN.

Today AddToListView takes one int64_t size and treats any value of 0 or below as "no size". The limit check runs only when size > 0, and the Size column shows "UNKNOWN" when size <= 0. So a picture whose header reports 0 bytes bypasses CheckSizeLimits entirely. An empty file is exactly what the lower bound exists to refuse. The value alone cannot tell "reported as 0" apart from "not reported".

I'll keep AddToListView's signature for existing callers. It will forward to a private addRow(url, size, sizeKnown) and derive sizeKnown as size > 0, so its behaviour stays the same. The limit check and the column text then key on sizeKnown rather than on the sign of size. A caller that really knows the size, probably the link-check header path, can call addRow with sizeKnown true even when the size is 0. That call site still needs a look.

A test should pin down three things. A known 0 is refused by a positive lower bound. A known 0 that passes the limits displays "0". An unknown size still shows "UNKNOWN" and skips the limits.